Two menu tests build the same starting state by hand: they start a game, let it run for a second, push the armory over it, swap the armory for the main menu, and then check the stack. Each test repeats this setup with small differences. One asserts that the game started and checks the stack depth, and the other asserts neither. This makes the tests harder to read, and the setup can drift apart between them. I want one shared way to reach "menu over a paused game" that checks the same things every time, so each test can focus on what it actually verifies.

Today ANewGameDropsThePausedGameAndCountsItsKills and ContinueLeadsThroughTheArmoryBackIntoThePausedGame both build the same state inline. Each creates the game with GameScene::scene(), holds it with a separate Ref<ZTScene> keep retained by kZTRetain, runs it through the harness, steps one second, pushes armoryScreen(), steps, replaces the scene with MenuScene::MenuScene_main(), and steps again. Only the first test asserts game.GameStartUp and that sceneStackCount() is 2. The second test skips both checks, so if that test's setup went wrong it would fail later with a confusing message.

I plan to add a protected fixture helper, menuOverPausedGame(), that does the whole sequence and returns the retained Ref. Returning the Ref, and not a raw pointer plus a separate keep variable, means the caller gets ownership and identity from one value. Inside a non-void helper I can't use ASSERT_*, because the fatal assertion macros only work in functions that return void. So the helper uses EXPECT_TRUE and EXPECT_EQ, and if scene creation fails it returns the empty Ref early. Each caller then does ASSERT_TRUE(play) to stop there. A failed GameStartUp or a wrong stack depth is still reported, but the test keeps going past it. The first test used to stop at those checks, so for them this is a slightly weaker guarantee. I accept that in exchange for putting the checks in one place, and it means the Continue test now gets the checks too.

The game-specific setup stays in the tests. The services.defaults entries are set before calling the helper, because the helper starts the game and probably reads them at that point. Setting AliensShotAt and MeteorsExploded stays after the call, so it now comes after the armory and menu steps instead of before them. The old menuScene local in the first test was never used after the replace, so it simply goes away.

In the Continue test, the final comparison of running() against the game now has to use play.get(), since play is a Ref and no longer a raw pointer. The tests' behaviour should stay the same: the stack holds the game and the menu, Continue goes back through the armory to the same game object, and New Game drops it.